A model file's JSON is bounded today only by its byte size and its nesting depth. A file under the size limit made of nothing but tiny arrays, objects, strings or keys can make the parsed document take many times the file's size in memory. Tearing a large document down can also need extra memory of its own. I want parsing to refuse a document that holds more values or more heap-held nodes than any real model needs, with a clear error naming the bound. The refusal should come before the excess is built, and large documents should be freed without a further allocation spike.

Right now `DepthLimitedDomBuilder` wraps nlohmann's `json_sax_dom_parser` and does one thing of its own: `enter()` counts depth on `start_object` and `start_array` and throws `JsonNestingError` past `maxDepth_`. Every other SAX event goes straight to the DOM builder. There are two `parse_json_value` overloads, one over an `std::istream` and one over bytes in memory. `validate_zyl_file` uses the bytes one and turns a `JsonNestingError` into a `ZylFileValidationError`. So the only bound on how much the document holds is the file-size limit.

That bound is not enough. Each value in the library's DOM costs about 16 bytes. Arrays, objects, strings and object members each also get a heap block of their own, some 50 to 100 bytes. A file of three-byte `[]` or `""` items therefore grows roughly twentyfold once parsed. I'll give the builder a `JsonBounds` with depth, values and nodes, and keep two counters. `value()` counts every value, including scalars. `held()` counts heap-held things. `node()` does both, for arrays, objects, strings and binary. `key` counts only as held, because the member's value is counted when it arrives. Each count is checked before the DOM call, so a refused document never holds more than its bounds, and the error texts name the bound. Both errors should share a base, `JsonBoundError`, so the catch in `validate_zyl_file` covers both with the same message. I'm setting the constants from the largest real model: twice the weights of the longest stereo Linear for values, and a node count far above a fully written-out WaveNet. I'm also tightening the file-size limit to the worst-case text of those weights plus 8 MB.

Freeing is the second half. I believe the library's destructor avoids recursion by moving a value's children onto a heap-allocated stack before destroying them. For a huge document that is one more large allocation at exactly the wrong moment. `release_json` walks the tree and clears each array and object after releasing its children. That way no destructor finds descendants to gather. The recursion is bounded by the nesting depth limit, so its stack use stays small. I'll hold documents with a scope guard, `ReleasedAtScopeEnd`. For return values I construct `json(std::move(result))`: the moved-from local is left empty, and the guard then frees nothing. The same guard goes on `root` in `validate_zyl_file`. In the loader, `root`, the copied `config`, and the records' `config` and `metadata` get guards too, since a nested model's config can be most of the file.

I'm dropping the stream overload rather than bounding it as well. Keeping a single instantiation of the parser over in-memory bytes lets the lexer's per-character steps stay inlined. Files are read whole anyway. Tests that used `std::istringstream` have to pass text instead. Any other caller of the stream overload still needs a look.

On edge cases: the bounds are checked with `>` after increment, so a document of exactly the bound is accepted and one more is refused. Depth is still checked in `enter()` before the node count, so deep input keeps its nesting error. A key and its member value count separately, which makes a member cost one held node plus one value.

Tests should cover each kind separately: numbers, nulls and booleans, empty arrays, empty objects, empty strings, and object keys. Each should be accepted at its bound and refused one past it with the exact message. The hostile-file size message should follow the new constant. It would also be worth checking that releasing a large document makes no allocations, and that parsing stays within a memory limit.